When the pitch or key keys in the playback settings window are tapped faster than the recorder answers, steps get lost. If the key goes from 0 to 1 and back to 0 before the recorder reports 1, the step back is never sent, and the recorder ends on 1. Tapping the same step twice can send it twice. The knobs and the medium, play area and play mode selectors also fall back to the old reported value until the answer arrives. Every tap should count against where the control visibly stands, and the controls should show the user's last choice until it is answered.

Right now pitchDataSetRequest builds its text and drops the request if it equals m_pitchData. keyDataSetRequest does the same with m_keyData. Both are the last values the recorder reported. Nothing remembers what the user has just asked for. So after a tap to key 1, m_keyData stays 0 until the report comes. A quick tap back to 0 matches that stale 0 and is swallowed. A second tap to 1 does not match, so it goes out again. The fault is comparing against the report and not against where the knob stands.

The class already has this idea for the transport: transportStatus() prefers askedStatus while it is waiting. mediumAsked() and playAreaAsked() do the same for the selectors. I'll extend the pattern rather than invent another one. I'll add askedPitch and askedKey, with getPitchShown() and getKeyShown() returning the asked value while it waits and the report otherwise. I'll expose them as the pitchShown and keyShown properties, so the QML knobs can bind to them and stop snapping back. The set requests will compare against the shown value. After sending, they record the asked value and emit pitchShownChanged or keyShownChanged right away, so the knob moves on the tap. For the key I'll compute the signed key once. The sign byte becomes "key < 0". That is the same as the old "negative && magnitude != 0", because an int cannot be minus zero.

The selectors need the same treatment. The play area and play mode request functions only send their line and never record the pick. That makes the three-way check in playAreaAsked look like a guard against values from somewhere else. I'll have each area and mode request record its pick, and add askedPlayMode to match. I'll replace the private helpers with public, invokable mediumPick, playAreaPick and playModePick, so QML compares a pick against the same thing. The ALL/FOLDER/PLAYLIST filter can probably go, since the area requests only ever record those three strings. I still need to check whether anything else writes askedPlayArea. The only internal caller, timeSkip in status 16, switches to playAreaPick with the same branches.

Some edges depend on how the asked/waiting helper ends a wait, and the tests should fix them. A report that answers an older set must not end the wait for a newer one. Otherwise a stale "1" arriving after the user reached 2 would let the next 2 go out again, or let the knob jump back. A report that answers a query sent before the set should not end it either. A fresh login should end every wait, because the recorder's state is the truth again. Once the answer to the last set arrives, the report rules, including later reports that differ.

The header needs the new properties, getters, signals and invokables, and the two old private declarations removed. The report handlers probably need to emit pitchShownChanged and keyShownChanged too. That covers a report that changes the shown value, and the moment a wait ends and the shown value falls back to the report. I still need to check those handlers. The QML knobs and selectors have to switch to the shown and pick values, or the change stays invisible.

A unit test should drive scripts of requests, replies and logins against the communication object. It checks the lines written and the final shown value or pick: a step taken back goes out, a repeated step does not, an older answer does not stand in, answered means the report rules, and a login ends the wait. An end-to-end test against a slow simulated recorder should click the real keys and selectors. It should confirm where the recorder, the knobs and the labels end. It should also confirm that a change made on the recorder's own panel still moves the knob when nothing of the user's is waiting.